If the program gets SIGTERM, SIGINT, SIGQUIT or SIGHUP while it saves at the end of a run, the save's temporary file can be left next to the real output file. This seems to happen because the key wait sets up its own handlers for those signals after the save's handlers, and that replaces the save's cleanup. The wanted result is that an ending signal during the final save still restores the terminal, still removes the temporary file, and still ends the process by that signal. It matters because stray temporary files pile up in the user's directory.

Today key_wait_setup loops over ending_signals and calls handle, which installs on_ending_signal with SA_RESTART and the shared mask. The old disposition is read only to check for SIG_IGN, and then it is dropped. on_ending_signal restores the terminal, resets the signal to SIG_DFL and raises it again. So a handler installed earlier for the same signals is silently overwritten, probably the save's handler that deletes its temporary file. When a signal arrives during the final save, the process dies and the temp file stays.

I'll have handle return the handler it replaced, and keep one per ending signal in a static array sized with std::size(ending_signals). on_ending_signal then calls the matching earlier handler after the terminal is restored and before it raises the signal. I return only plain function handlers. Null comes back for SIG_IGN, which handle never replaces anyway, and for SIG_DFL, where the default action comes from the raise. A handler with SA_SIGINFO set has a different signature, so I don't call it through sa_handler. Rebuilding the whole earlier sigaction would be more general, but a plain function call keeps the handler simple and async-signal-safe. One condition must hold: the earlier handler must not end the process itself before our raise. If it does, the exit code changes, so I need to check what the save's handler does.

The test watches the scratch directory with inotify for a created file named "glimtest.net." followed by more. It sends SIGTERM when one appears and retries up to 20 times, because the save may finish first. A run that exits 0 is skipped. Otherwise the status must be 128+SIGTERM, and the directory must be empty or hold only glimtest.net. At least one run must actually stop during the save with an empty directory.